After a subtitle download, the information box lists each written file by its full path. The box wraps long lines anywhere, so these paths break in awkward places and are hard to read. The box should list written files by name only and make the whole paths of the download and of each written file available on request. This includes the case where the user stops the preparation step partway. Separately, the "Altyazı İndir..." save dialog offers no file-type filter for the subtitle's extension, so the user cannot see or pick the matching type.

Today ReadyLines builds the text shown under the saved message. It calls WrittenFilesText(written), and that passes true to Lines for full paths. ReadyPlanned and StopMakingReady both hand the result to Deps_.Prompt.ShowInformation. With several CD parts beside videos in deep folders, the message fills up with long paths that the box wraps mid-name. The cause is that full paths are the only form this text has. WrittenFilesText is also shared with other callers, probably the command line, which prints whole paths on purpose. So I don't want to change what it returns by default. I'll give it a fullPaths flag that defaults to true, so those callers behave as before, and ReadyLines will pass false.

The whole paths should not just disappear. I'll put them in the box's details through a ShowInformationWithDetails call on the prompt. This needs checking in the prompt interface, and its fakes need the method too if it doesn't exist yet. The details come from a small helper, WholePaths. It takes SavePath (the download itself) and then each entry of written.Written, one per line, with CRLF separators. Each path is converted with Utf8ToCp1254 to match the rest of the message text. In StopMakingReady nothing has been written yet, so the details hold only the download path. Refused files stay as they are: RefusedFilesText already uses names, and it doesn't fit to list them among what was written.

The save dialog change is small. The request's field is Filters, not Filter, and WithFileTypeFilters({}, extension) builds it, so the dialog offers the subtitle's own type. I should confirm that both names exist in the dialog request header.

Tests should pin several things. The box's main text names written files without their directories. The details start with the save path and then list each written file in full. The stopped case shows only the save path in the details. The command line output, which uses the default flag, still prints full paths.